Today, loading a JPEG reads the whole file from the stream into memory up front, even though it only needs the header to learn the picture's size. The pixels are decoded later. The wanted outcome: the image keeps a reference to its source and reads bytes as the decoder asks for them. If the file is written to after loading, decoding should fail the way a broken file does, rather than showing a mix of old and new contents. This matters so that large pictures do not have to sit in memory as raw bytes.

Right now TJPEGImage::LoadFromStream does three things. It records the file's identity through IdentityOf, using fstat on the QFileDevice handle, and only for regular files. It then pulls everything from the current position to the end into data->bytes via ReadAll, refusing the file with RaiseJPEGImageTooBig if that span is over kMaxBitmapBytes. Finally it runs ReadJPEGHeader on the in-memory buffer. The decoder side is already moving to an abstract TJPEGInput that hands out pieces through ReadAt. It also gets an overload, ReadJPEGHeader(TJPEGInput&), so the header can be read without a flat byte array.

I'm giving TJPEGData a source object that opens the stream, reports Size, makes fresh inputs with NewInput, and answers Unchanged. LoadFromStream shrinks to Open, then a header read from a new input when Size is above zero. I'm removing IdentityOf and ReadAll, and with them the QFileDevice and sys/stat includes. The identity capture, the size refusal and the short-read error probably belong inside Open now, and I still need to check that they survive there. Keeping a hybrid with the buffer as a fallback would leave two read paths, so it is better to decide behind one interface.

The pixel decoder checks Unchanged before and after decoding. On a change it reports JERR_FILE_READ and throws away the frame. Tests should pin down these cases: an empty stream leaves width and height at their defaults; a header is read correctly through the new input; and a file rewritten between load and decode fails with the file-read error and returns an empty bitmap instead of mixed rows.